Today the recorded-game replay tests run with no sound device at all, so every sound and song the game asks for falls to the headless path. Converting, mixing, looping and stopping real audio is never exercised during a full game. Any fault there, or any way sound alters play, goes unnoticed. I want at least one recorded game, preferably the shortest, replayed with the sound device really open on SDL's dummy driver. It should still match its stored trace exactly and show that the device stayed open and that a song and some sounds actually played.

The replay test file plays each recorded bot game through `CheckGame`. That function loads the replay and its stored trace, runs `replay::PlayTraced`, and compares each traced line with the expected one. Each game runs in a fresh process via `InFreshProcess`. Nothing opens an audio device, so the sound code runs only in its headless form. I want one extra test that replays a game with real mixing going on and still demands an identical trace. Sound must not change the game. The converter and mixer also get a whole game's worth of traffic under whatever sanitizers the build uses.

Rather than duplicate `CheckGame`, I'll give it an optional pointer to a small `SoundSeen` record. When the pointer is set, it sets `SDL_AUDIODRIVER` to "dummy" with `setenv` and calls `plat::SetHeadlessSound(true)`. Both happen before play starts, so the device opens when the game initialises sound. The default null argument leaves the existing parameterised tests untouched. Doing this inside the fresh process matters. The environment variable and the headless switch stay in that child and don't leak into later tests, and the audio thread dies with it. The soak tool gets a matching `--sound` flag, and the sound unit tests gain a dummy-driver fixture.

Replaying with no failures isn't enough, because it would also pass if the device silently failed to open. So at every trace sample the callback records three things. It ANDs `plat::AudioDeviceOpen()` into `device`, which starts true and so must hold at every sample. It ORs `plat::MusicIsOpen()` into `song`. For `plays`, it sums `plat::SoundPlayCount` over the loaded copies of every `velSound::Objects` entry and keeps the maximum seen. The inner loop stops when `i` reaches `copies`, or at once if the object isn't loaded, so unloaded slots are never read.

The new test, `RecordedGameWithSound`, uses "rush" as the shortest game. Its trace failure text gets extra messages appended: one if the device was not open throughout, and one if no song ever opened or no sound play was ever counted. The test expects the combined string to be empty. I should still check that "rush" really plays music and at least one sound effect during its run. Otherwise the test would fail for reasons unrelated to the sound code.